When the file watcher walks a tree and meets a mount point, it needs a rule for whether to go inside. Local disks and removable sticks should be entered. Network shares, FUSE mounts and kernel views like proc should not. The mount table is costly to read and changes while the program runs. A mount made after the last read must still be judged correctly, and devices the table never lists must not trigger endless re-reads.

Right now `MountKinds` is a fixed snapshot. It maps a device to a kind and returns `std::nullopt` for any device it doesn't know. A watcher that runs for a long time can't rely on one snapshot: something mounted after the read comes back as unknown, and it could be NFS or proc. Some devices also never show up in the table at all, probably things like subvolumes whose `st_dev` differs from the mounted device. I want a small `MountCrossing` that takes a reader callable returning `parseMountInfo` output and answers `mayEnter(dev)`. Because the reader is injected, tests can count reads and grow the table between calls instead of mounting anything real.

The rule works like this. A listed device is entered when its kind is local, and refused for network, FUSE or kernel file systems. An unlisted device causes exactly one re-read. If it is still absent after that, I treat it as part of a local disk and remember that answer, so later lookups cost nothing. The tests pin down several things. `desktopSample` gives yes for vfat 8:17 and no for NFS 0:70 and FUSE 0:64, all from a single read. Asking about 0:99 twice causes only one extra read. A proc mount appended to the table after construction is refused, which proves the re-read happens. The watch tree then needs to consult this check before adding watches below a mount point.